Tables placed on a sheet can't really be worked with once they are down. Clicking a cell of a selected table doesn't make it active or start editing it. There is no way to drag or Shift+arrow across cells to select a range. A freshly placed table doesn't take typing in its first cell. The table placement tool always uses the fixed default cell size, even if the user chose other row heights and column widths. The table commands and their dialogs ("定制表格", "分解表元") also need to be reachable from the view. Editing tables should feel like a spreadsheet.

Today SheetController::OnLButtonDown goes straight to the current tool after leaving the text tool for an object. A press on a selected table is therefore treated like a press on any other object, and the select tool moves or resizes it. OnMouseMove and ActOnKey know nothing about cells either: Shift with an arrow always goes to TextCommandKey. ChooseInsertTool builds CLocateTool from pending_rows_ and pending_columns_ only, so CLocateTool::OnLButtonDown sizes the table as columns × kCellWidth by rows × kCellHeight. EditNewText returns unless the object is free text, so a new table is left merely selected.

I plan to handle the table in the controller, before the tool sees the event, rather than teach the select tool about cells. That tool's job is frames, and the cell logic needs the text tool and EditCell, which live on the controller. PressOnSelectedTable decides whether the press lands on a cell away from the frame, so moving and resizing by the frame still works. If the press is used up, I still send kEventLButtonDown and RefreshCommandStates so the host hears the event, then return. The drag is the same idea: ExtendCellRange runs only with the left button down and returns true once the pointer leaves the pressed cell. OnLButtonUp calls EndCellRange after the tool, so the range state is cleared on every release. Shift with an arrow tries ExtendCellRangeByKey first and falls through to text selection when it declines. The declining case is probably a table that is being edited, so text Shift-selection inside a cell keeps working. For sizes, SetPendingTable gains row-height and column-width parameters that default to the CLocateTool constants. ChooseInsertTool passes them to the widened constructor, so existing callers keep today's 20 mm × 8 mm cells. EditNewText gets an early branch for CTableFrame that edits the active cell unless ProtectMode() is 1. CLocateTool calls EditNewText after ReturnToSelectTool, and a table with no active cell is simply left alone.

Elsewhere, RegisterTableCommands goes into ViewCommandTable. UiServices needs AskTable and AskCellSplit, which cancel without a window. The scripted test UI gets queues and presets for both.

Tests should pin down the following. A press inside a selected table's cell makes it active and starts editing, while a press on the frame still moves it. Shift-press toggles a cell in the selection. A drag selects the rectangle only after leaving the first cell. Shift+arrow grows the range away from the active cell, but is ignored while a cell is being edited. Read-only protection (ProtectMode 1) stops a new table from being entered. A table placed after choosing custom sizes has the right extent.